When another program holds the lock on the registration file, booking time off freezes the window for about five seconds, then ends the program, and the hours and comment the user typed are lost. The program should instead tell the user in Danish that the file is locked by another program and to try again shortly. The window should stay open and the file should stay untouched. The next time-off entry should offer what was typed, so one retry books it. A shared file on a network home makes this a real case.

Today a locked registration file is handled like any other write failure. The time-off command waits, gives up, shows the fatal file message and ends the window. The typed hours and comment are gone, because the dialog always defaults to 7,4 and "afspadsering". The fix belongs in the code that reads and appends the file and in the time-off command. A locked file should produce a warning, not the fatal error, and the refused entry should be kept for the next prompt. What I need here is a test that pins this down from the user's side, next to the other tests where two copies share one file.

The test has to hold the lock in a real separate process. The app's own lock may be a per-process kind, so a lock taken inside the test process might not conflict with it. A forked child is "another program" whichever kind the app uses. The child opens the file read-write and takes an OFD write lock over the whole file. It then signals through a pipe and pauses, so the parent knows the lock is held before it clicks. After the click the parent kills and reaps the child, so no holder outlives the test. fork, pipe and OFD locks are POSIX only, so the test builds only off Windows.

The test should check five things. The exact Danish message "Registreringsfilen er låst af et andet program. Prøv igen om lidt." is shown. platform.endedWith stays empty. The file bytes equal kThreeDays. On the second run, the last two prompts default to "1,5" and "ferie", taken from their defaultText. The file then gains exactly the record "05-12-2026;3;-;-;-150;2070;-25;ferie". The first run's answers end with an OK that dismisses the warning. The second run has none, since no dialog is expected. The pipe descriptors are closed at the end.